Compressing a selection made up only of empty folders goes ahead and produces an archive with nothing in it. It should warn "There is nothing to compress." instead. If the selection also holds at least one file, any empty folders in it should still go into the archive.

Right now compress gathers entries from _files_under for each kept source and gives the "nothing to compress" warning only when that list is completely empty. _files_under probably adds an entry with folder set for an empty directory, so a selection of one or more empty folders passes the check. The worker then starts and writes an archive that holds only directory entries. The check is meant to ask whether any file exists, and that is a different question from whether the list is non-empty.

I'll change the test to ask whether no entry has folder false, using std::none_of, which needs <algorithm>. I won't filter folder entries out of the list. Doing that would also drop empty folders that sit beside real files, and those should stay in the archive. A short comment will explain both cases. Tests should pin down three things: a single empty folder and several empty folders each give the warning and return nullptr, and an empty folder together with a file compresses and keeps the folder entry.